The NMEA simulator can only send GGA and RMC, and its RMC always ends with a mode indicator. Some real receivers send no GGA at all, only GNS, or add ZDA for the full date, and older ones send RMC without the mode field. The decoder is learning to take the fix from GNS, or from RMC's status alone, so the simulator must be able to produce those sentences, in any order, in the layouts real receivers use. Otherwise those paths can only be checked against saved captures.

Today `nmea_bodies_for_second` walks `settings.order` and treats anything that isn't GGA as RMC, gated by `rmc_enabled`. `rmc_body` always appends ",,," followed by "A" or "N", so the date is followed by two empty variation fields and a mode indicator. I'm adding two sentence kinds, ZDA and GNS, with their own branches in that loop. That keeps `rmc_enabled` governing RMC only; ZDA and GNS appear only when the order names them. For RMC I split the tail: the two empty variation fields stay, and ",A" or ",N" follows only when `s.rmc_mode` is set. With the mode on, the output stays byte for byte as before, and without it the sentence ends at "{D},,", as an NMEA 2.x receiver would send it.

ZDA is time, then day, month and four-digit year, then "00,00" for a zero zone. It builds the date from `utc` directly instead of going through `date_field` with `s.date`. I still need to check whether `s.date` should affect ZDA too. GNS is time, position, a two-letter mode (GPS and GLONASS both fixed or neither), two-digit satellites, HDOP 0.9, `s.altitude`, geoid 46.9, and two empty trailing fields. That matches the fixed numbers GGA already prints, so the decoder sees a consistent fix whichever sentence it reads. A quality of zero gives "NN". Both use `time_field` with `s.decimals`, so the decimals option applies to them as well. The 40-byte buffers hold the formatted pieces with room to spare.

The option parsing needs work in the other files: `SentenceKind` must know zda and gns, and there must be a switch that clears `rmc_mode`. The field-case test should pin the exact text of ZDA, GNS and mode-less RMC, emitted in the order zda, gns, rmc. The existing GGA and RMC cases should stay unchanged, which shows the default RMC layout hasn't moved.